The code that opens a per-user local socket, accepts connections only from the permitted user, and cleans the socket up afterwards is written out separately in the host server and in the desktop broker. Lock-file handling is also repeated across programs. The copies are already drifting apart in details such as error messages and peer checks, so every fix has to be made in several places. I want the host server to use the same listening and accepting behaviour as the broker, with no change in what clients see. The host-side code should also leave the platform namespace, because it is not platform code.

Right now HostServer does all of its socket work itself. In listen() it fills a sockaddr_un and rejects any path that does not fit in sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and unlinks a socket left behind by a host that was killed. It binds under umask 0177, then chmods the file to 0600 and listens with a backlog of 64. The run() loop polls the listening fd and the stop fd with a 1000 ms timeout. A readable stop fd makes it return, and a poll failure other than EINTR also ends the loop. It then calls reapFinished(), uses accept4, and closes any peer for which wire::peerIsUser fails against peerUid_. The destructor closes listenFd_ and unlinks socketPath_. The desktop broker repeats most of this: it has its own listenOn, its own peerIsSameUser check and its own accept4 loop. That duplication is why I'm changing this.

Both callers are moving onto one shared listener, platform::wire::LocalServer. HostServer keeps a listener_ member and builds it from peerUid, so the test constructor that names another uid to see a stranger refused still works. listen() simply forwards to it. The listener's poll takes the extra fds to watch, the stop fd and a timeout, and returns a round result. That result tells me whether to stop and gives me an accepted fd that has already passed the peer check, or a negative value. HostServer passes an empty fd list because each of its connections runs on its own thread. The broker passes its connection fds because it multiplexes them on one thread. I'm using this one interface rather than a HostServer-only wrapper, because the broker's loop clearly needs the fd list and a second wrapper would bring the duplication back. The destructor shrinks to stop(), and cleanup moves to the listener. stop() runs in the destructor body, before listener_ is destroyed as a member, so connection threads are dealt with before the socket goes away.

Some edge cases need a look. The old loop carried on after an EINTR from poll, and I need to confirm the shared poll treats it the same way and does not report a stop. The stale-socket unlink, the 0600 mode and the path-length check must all survive inside the shared listener. If any of them is lost, a restarted host would either fail to bind or expose the socket more widely. The accepted descriptor must still be close-on-exec.

Other code has to follow. The header swaps listenFd_, socketPath_ and peerUid_ for the listener and includes its header. The namespace becomes plain host, so platform types are now qualified or brought in through using declarations and a wire alias. Simulation, HostLog and main need the same rename. The hand-written flock in main's takeHostLock goes away in favour of the shared lock handling the broker now uses.

Tests should pin down several things. A connection from a different uid is refused. Writing to the stop fd makes run() return. The socket file is created with mode 0600 and is gone once HostServer is destroyed. Listening again over a leftover socket succeeds. A path that is too long reports an error rather than truncating.